The printer driver interface has many operations that report success or failure through a bool: opening and selecting ports, writing raw bytes, flushing or sending the capture, querying status and printer ID, selecting paper, setting the code page, starting bitmap output, and printing a PDF417 symbol. Nothing stops a caller from silently ignoring that result, so a failed write or an unopened port can go unnoticed. The compiler should flag any call that drops one of these results. The same should hold in the derived drivers that override these operations. Runtime behaviour must stay as it is.

Today the Driver base class declares a long run of operations that return bool to mean "it worked": OpenPort, OpenPortByName, PollStatus, Identify, GetStatus, FlushCapture, SendCapture, the Write and WriteRaw family, WriteDirect, ConfigurePort, SelectPort, SetPaperWidth, BeginBitmapFile and BeginBitmapStream, UpdateStatus, and the pure virtual QueryPrinterID and ReadStatus. PrintPdf417 is non-virtual, and its comment says it returns false when the symbol cannot be encoded. The private CaptureWrite also reports success. The paper and code-page operations in the derived class at the top of the header follow the same pattern: SetCodePage, SelectPaper, SelectRollPaper and SelectSlipPaper. None of these stops a caller from dropping the result, so a failure can pass unseen.

The underlying problem is that the success flag is purely advisory. A call like WriteRaw whose result is thrown away looks identical to one that is checked, and a reviewer has no signal. I want the compiler to raise the question at each call site. Marking these declarations [[nodiscard]] does exactly that. It changes no signature, no return value and no behaviour at run time.

I considered other fixes the code seems to invite. One is turning the bools into exceptions. Another is a richer status type, which would fit since Status already exists for status reads. A third is making the return type void wherever callers never look. Each of these changes the contract that every subclass and caller relies on, and it would turn an annotation pass into a redesign. Staying with the existing bool convention and adding the attribute keeps the change mechanical. Void functions such as ClosePort, ResumePort, FeedLines and the void PrintFormatted stay as they are. Functions returning values, such as GetPortDescription or the Driver& returned by PrintText, are left alone because their result is the point, not a status.

One subtlety drives the scope. The warning is decided by the declaration the caller sees through its static type. A call through a VirtualPrinter or an EscPOS object uses the override's declaration, not Driver's. So every override has to carry the attribute too. That covers VirtualPrinter, the engine-backed driver, and the EscPOS class, including its WaitUntilPrinted override, Transact and Exchange. EscPOS's inline Send and SendRaw return the result of WriteString and WriteRawString directly. That return counts as a use, so those helpers are fine, but they probably deserve the attribute as well so that their own callers are held to the same rule. Pure virtuals take the attribute like any other declaration.

The real work comes after the headers. Every existing call site that ignores one of these results will now warn, and with warnings as errors it will stop the build. At each site I have to decide whether the failure actually needs handling or whether ignoring it is deliberate, as can happen in teardown or best-effort paths. In the deliberate cases I will discard the result explicitly, with a short reason, rather than silence the warning wholesale. I still need to look through the implementation files and the tests to find these sites, since I cannot assume where they are.

As for tests, the behaviour of these functions must not move. The existing tests of port handling, capture flushing, status reads and PDF417 printing should pass unchanged. Those that call these functions for their side effects will need their results checked or explicitly discarded. That is also a good chance to assert that they return true where they are expected to succeed. A clean build of the whole project with the warning enabled is the practical check that no ignored result remains.